Exporting a large report to a spreadsheet (xlsx) or word-processor (docx) file holds the whole table in memory. The texts and colours of every row are collected first, then the full sheet or document XML is built as one buffer, then that buffer is compressed into the archive. With big data sets this takes several copies of the report in RAM and can run out of memory or slow the machine. The export should produce the same files while keeping memory use roughly constant however many rows there are. An export that fails part-way should leave no partial file behind.

Right now the writers take a Table whose Rows and Fills vectors hold every cell of the report. WriteWorkbook builds the whole worksheet XML into one QByteArray. It reserves about 48 bytes per cell up front. It fits the column widths with textWidths, which scans table.Rows, and only then hands the finished buffer to zip.Add. WriteDocument does the same for the docx body. So memory grows with the row count several times over: the collected strings, the XML text, and the deflated copy. CheckSheetSize also reads table.Rows.size() for the limit.

I want the rows to stream through without being stored. The table then offers a way to walk its rows, plus a row count up front for the size check. The exporter can produce rows from the data set on demand instead of building vectors. Each writer walks the rows twice. The first pass checks texts, fits column widths and, for the workbook, registers every cell style. The second pass emits XML. Two passes are unavoidable. The cols element comes before sheetData and needs the final widths. The styles part is added to the zip before the sheet, so every format the sheet uses has to exist by then. The second pass calls styles.Cell with the same fills in the same order, so it should get back the indices made in the first pass. I'll keep the header's Bold style from the first pass, since the sheet emits A1 before any data row.

The other half is the archive. zip.Add takes a whole buffer, so the ZipWriter needs an entry that is begun, fed piece by piece through the deflater, and ended. The CRC and sizes are then only known at the end. The writer can keep roughly 64 KiB of XML in a buffer and pass it on whenever it crosses that size, flushing the rest at the close. Keeping a buffer avoids calling the deflater once per tiny cell. Without it, a row's markup would run through zlib as dozens of small writes. Since a failure can now happen midway, after parts are already written, the ZipWriter should delete its file if destroyed before Finish. The existing test expects no file after a thrown size error. For the document, the ZipWriter and the first two parts now have to be created before the body is written, rather than after.

Edge cases come next. With no rows, the workbook still writes a silver row 3 and the document still writes one empty first row. I now detect that by counting rows during the walk, or with a first flag, rather than Rows.empty(). The first pass must register the kSilver style for that empty case too, so the style exists when the closing row uses it. fitWidths should ignore cells beyond the width vector in case a row is longer than ColumnCount. A texts row shorter than ColumnCount simply writes fewer cells, as before. The row number is rowIndex + 3 in both passes, so the error coordinates from checkText stay the same.

Text validation stays in the first pass, so an over-long cell throws before any sheet bytes are written. The size check itself uses RowCount, which the exporter probably derives by counting records. It needs a look that the count matches what ForEachRow actually yields.

The tests need a helper that builds a table of empty rows from a count, replacing the resized vectors. The bounds checks, 16385 columns and 1048575 rows for xlsx, and 65534 versus 65535 for CheckSheetSize, should still throw or pass as before. No file should remain after a failure. Reading back the produced files should give the same contents as the whole-buffer version did.